When nothing on the desktop can open a web link clicked in the conversation, the user probably gets no word about it. The log folder and Help already name what could not be opened in the status line, and a link should do the same. The note under the compose box also needs work. It lists the characters that will not arrive whole run together, as in "Ж😀", so a word such as "Γειά" would read as itself rather than as four separate characters. Each character should stand apart, and the list should be followed by the rest of the note.

The status-line test calls OpenLogFolder and then Help with a shell-open handler that always refuses. After each call it reads currentMessage at once. It never clicks a link in DisplayMemo, so a refused link is not checked. I am moving the form's desktop openings onto one path. OpenLogFolder hands its folder over with a label and a request to ask the user to open it by hand, and the link click will go the same way. That path may answer after the request instead of inside the call, so reading the status line at once is no longer a fair check.

I will make the test a table of actions and the text each must leave: the "open … by hand" wording for the folder, "/KorvelChat2.html" for Help, and "https://example.org/a could not be opened" for the link. Before each row the test clears the status bar, so an earlier message cannot satisfy a later row. It then waits with RunUntil up to 2000 ms for the text to appear. On failure it prints the expected text and the actual message.

For the compose note, the old expectation "\"?\": Ж😀" shows the characters joined. I will separate them with spaces and check that the list ends before the explanation, with "(the" following the last one. "ЖЖ 😀 Ж" should list Ж only once. I will also add a Greek case, "Γειά", and expect "Γ ε ι ά". That case pins down one thing: characters that form a real word no longer read as that word. The existing cases still hold. Plain Latin, € and a no-break space give no note, ">" and text after it keep their own wording, and empty input gives nothing.